Every start of the program begins from nothing. The scan page always offers the pictures folder, even when I scanned somewhere else last time. Reopening a database means going through the file dialog again. The search options I set are gone after a restart. I want the File menu to list the databases I opened recently, newest first, and open one with a click. An entry whose file has disappeared should be explained and dropped from the list. The scan folder should come back if it still exists, and my search settings should survive a restart.

Today the main window's constructor always fills txt_ScanDir with DefaultPicturesFolder(). Nothing is read back from the settings. The File menu's first group holds only acn_NewDB, acn_SelectDB, acn_Compress and acn_CloseDB. The only way to reopen a database is OpenDatabaseDialog, which at least remembers last_folder_ for the dialog. The search frame's tolerance, options and inbound choice are never written anywhere, so each run starts from "small tolerance" and a trash threshold of 75000. None of this is a bug in the running logic. State is simply thrown away at exit.

For the recent list I put a "Recent databases" submenu, mi_Recent, between Select and Compress. I keep the stored list in a small support module, support/recent_list.h, with RecentDatabases, RememberRecentDatabase, ForgetRecentDatabase and ClearRecentDatabases. The window only renders and acts on it. FillRecentMenu rebuilds the menu from the stored list each time. I prefer that over patching individual entries, because the list's own ordering and trimming rules then live in one place. I still need to check in that module how it dedupes and caps the list.

The place to record an entry is LoadDatabase, after the combination has loaded successfully. A failed open then never lands on the list. A reorganisation also goes through LoadDatabase with a temporary combination, so I record only when reorganize is false. For a combination I store the path that was opened, not a member database.

Several edge cases shape the menu code. A path containing '&' would otherwise turn into a mnemonic, so I double it. The first nine entries get their number as the mnemonic. The full path also goes into the tooltip, with tooltips made visible on the menu. Removing the old actions needs deleteLater rather than delete, since the action being triggered can be the one that causes the refill. An entry whose file no longer exists is forgotten, the menu is refilled, and an info message names the path. Otherwise the entry opens through DatenbankLaden read-write, like a normal open. While busy, the submenu is disabled in UpdateActions, and OpenRecent also returns early on its own, because tests or queued triggers can reach it directly. The submenu is also disabled when the list is empty. RetranslateUi sets the title and refills, so "Clear list" follows the language.

For the scan folder I store it under Scan/Folder. I write it when the user picks a path with acn_ScanPfadExecute, and when a scan starts in single-directory mode. At startup I use the stored folder only if it is non-empty and is_directory says yes, checked with an error_code so a vanished drive doesn't throw. Otherwise I fall back to the pictures folder. For the search settings, the frame gains SaveSettings and LoadSettings. I call SaveSettings at the start of acn_SuchenExecute and in closeEvent, after the busy check, so a search that is used gets remembered even if the program later dies. The remembered inbound directory can only be applied once the directory list is filled, which is why the frame holds it until SetDirectories.

Tests should pin down several things. Opening a database puts it first in RecentMenu(). A reorganisation adds nothing. Opening a deleted file through OpenRecent removes it and opens nothing. "Clear list" empties the menu and disables the submenu. Ampersands survive in the visible text. The scan field restores an existing folder, and it falls back when the stored folder is gone.